The service-item dialog tests still hold the main window as a TConfigForm and reach into its members (FillServicesList, ServicesList) directly. Tests should reach the settings host only through its public seams, so the main window's concrete class can change without breaking them.

Today the fixture stores `main` as a `TConfigForm*`. The properties test calls `main->FillServicesList()` and reads `main->ServicesList` straight off the concrete form. That ties the test to the form's field layout. Sibling tests are moving to a plain `ui::TForm*` plus the page host, so this fixture should follow. I will type `main` as `ui::TForm*` and fill the list through `PageHost().HostServices().ServicesList().FillServicesList()`. I will look the list up by name with `main->Find<ui::TListView>("ServicesList")`.

Where the fixture assigns `main`, it probably uses a `dynamic_cast<TConfigForm*>` or `ConfigForm()`. That needs a look so it yields a `ui::TForm*`, and the includes may need `PageHost.h` or the main-window support header instead of `ConfigForm.h`. `Find` can return null, so the test should still locate the "Instant Messaging" row and open its service. The assertions themselves stay as they are.